The EtherCAT slave variables window accepts an enabled Array row of any Length. An ESI process data entry can hold at most 255 bits, which is 31 bytes. Today a user can type a Length of 32 or 300, or load a file whose row has Length 0, and OK saves it without complaint. The problem only shows up later, when the ESI file is built. OK should refuse such a row on either page, naming the page and the allowed range. Disabled rows should not be checked.

Right now TFEtherCATSlave overrides Check_Row to return nothing at all, with the comment that the table has no checks. Its TTable_Texts passes -1 in the slot just before 3733, which is probably the text slot for the error heading. While the user edits, Length_Valid only stops an Array going below 1. Nothing limits the upper end, and a file that is loaded can still bring a Length of 0. The ESI reader already raises for an Array below 1, and after this change it will also raise above ESI_Max_Array_Bytes. So the window should catch the same rows before the user ever reaches that point.

I will put the limit next to the ESI writer, as ESI_Max_Array_Bytes = 31, because a CoE mapping entry stores the bit length in 8 bits. I will also expose ESI_Array_Type, so that the window and the writer both recognise "Array" the same way. That includes a text like " array ", with blanks and different letter case, which a plain comparison against u"Array" would miss. Check_Row parses the Length with StrToIntDef and a default of 0, as the writer does. It accepts 1 to 31 and otherwise formats text 3752 with Table_Label and the limit. The text range grows to Lang_Last = 3752, and 3751 goes into the TTable_Texts slot in place of -1. The enable filter probably lives in the base class's check loop; I need to confirm that disabled rows are skipped there.

The test should type 32 on Slave To Master and expect "Error row 2" with the page label, and no file written. Then it should try 300 on Master To Slave. Once that row is disabled, it should save with Length="300". Loaded rows with Length 0 and " array " with 32 must be refused as well. Pasting into a cell needs its own helper, because a paste can get past the limits that apply while typing.